Uploading an edited remote file back to the server can leave the server's copy cut off if the upload is stopped partway. Saving changes should leave the server holding either the old content or the new, never a part. A cancelled upload should say which of these happened. The app should also avoid dropping the connection while such an upload is still running.

Right now RemoteEditing::upload starts the job, and the finish handler calls setBusy(false). It reports an error or records success. Nothing tracks which file is going up, so other code cannot tell that closing the connection would cut an upload off. A cancellation is silent. The job writes over the server's file in place, so a cut leaves a partial file. The fix at the client level is an upload to a temporary name followed by a posix-rename over the target. Where the server lacks that extension or refuses it, the client falls back to a direct write and signals that through a callback.

In this class I keep the uploading file name in an optional from the click until the upload ends. Clearing it and busy go through one finishUpload, which abandon also calls. I thread a shared atomic flag into the directWrite callback. A cancellation can then say either "partial upload" or "server unchanged". That message is only logged, not shown, while the app is shutting down. Tests should cover a server that refuses posix-rename, which is what SSHServer's refused-requests option is for. They should check that a cancel leaves the old content when the rename works.